Reading a grant turns the company's branding, which can be any JSON value the receiver chooses, into a fully built value tree. An answer at the size cap then costs many times its body in memory. Branding is only ever written back out as compact, key-sorted text, plus its logo URL, so the plan is to keep that text and read it straight from the input. The reader must still behave exactly like parsing the value and then writing it sorted: the same bytes for every accepted document, and the same error at the same line and column for every refused one.

Right now `read_company` reads branding with `r.read_value()` into a `Json`. `write_company` emits it with `.value(company.branding, KeyOrder::Sorted)`, and `Company::logo_url()` looks `logo_url` up in the built object. The tree is the expensive part. Each array, object, member and string is a node with its own allocation, so a branding made of many small items, deeply nested arrays or wide objects costs far more than its text. Nothing downstream needs the tree. It needs the sorted, compact text and one string member.

So I want the reader to produce the canonical text directly. It should sort each object's members by the bytes of their resolved keys, rewrite strings the way the writer escapes them, and normalise numbers the way a built value holds them. Keeping the raw input text would be cheaper. But it would write back something other than what the sorted writer gives, and it would let through duplicate keys that `parse_json` rejects. Building the value and then writing it is exactly the cost I'm removing. Since this must match the tree path byte for byte and error for error, the tests need to compare the two paths directly rather than trust my reading of the writer.

The edge cases that decide equivalence are these:

- **Numbers.** `-0` gives `0`. `1e2` gives `100.0`. `-1.50` gives `-1.5`. `1e21` gives `1e+21`. `18446744073709551615` stays an integer, but one more becomes `18446744073709551616.0`. `-9223372036854775808` stays an integer, while `-9223372036854775809` becomes a double. `1E400` must fail with "number out of range" at the number's position.
- **Strings.** `\u0000` and `\u001f` come out escaped. `\/` comes out as `/`. `\u007f` and `é` come out raw, and a surrogate pair comes out as its UTF-8 bytes.
- **Keys.** Keys sort after escapes are resolved, so `"\n"` sorts before `"\""`, which sorts before `"A"`.
- **Duplicates.** A duplicate is reported at the duplicate's own position, including when it is spelled with an escape (`"\u0061"` duplicating `"a"`). It must also be reported before a fault later in the same object, as in `{"a":1,"a":[1,]}`. That means I can't detect duplicates only when sorting at the object's end. They have to be caught as each key arrives, as the tree builder does.
- **Errors.** Trailing commas, invalid UTF-8, and the recursion limit must all match. With 128 levels the error is at line 1 column 127, whether the innermost level is an array or an object.

Beyond the reader, a few other places change:

- `scan_string` needs a way to append the escaped form of what it decodes instead of keeping the value.
- Number handling needs a helper that classifies a number the way the built value would.
- Company's branding becomes a small type that holds the canonical text and the logo URL, read through the reader and written with `.raw(...)`. The logo is found by rescanning the canonical text and only keeping keys of the logo key's length.
- A memory test should bound the peak cost of grants whose branding fills the cap, across several shapes.

The test here compares two ways of reading the same text. For each case, one path reads the canonical text and then calls `finish()`. The other calls `parse_json` and writes the result with `write_json`. Either both succeed with equal text, or both fail with identical full messages. A table of cases pins down the expected text or message prefix. For every accepted case, the canonical text must also read back as itself.

On top of the table, I'll run a seeded mutation loop: 20000 variants of an object whose members are out of order at several levels. Each variant gets one to four random deletions, insertions or replacements drawn from JSON punctuation and a few bad bytes. Every variant is checked against the tree path, which should catch the divergences the table misses.